Every test, fuzz target, benchmark and panel test picks its own loopback address as a literal string, such as "127.0.0.70" in the benchmark file. Nothing stops two suites from claiming the same address, and finding a free one means searching the whole tree. The addresses should be listed together in one place so that a clash is visible. The bare socket client in the benchmark is also called a "raw" client, which does not say what it measures. It should have a name that says it gives the floor the library is compared against.

Today the benchmark file hard-codes simAddress as "127.0.0.70". The other suites do the same with their own literals: 127.0.0.11 for the link library tests, .40 and .41 for the CLI, .60 to .62 for the fuzzers, and so on. Each simulator or peer binds its own address so that suites running in parallel do not collide. That only holds while nobody copies a number that is already taken, and no single place records which numbers are in use. I want one shared header with named constants in orvatest::address, and each file takes its constant from there. Putting every address in one list makes a duplicate visible during review. Each constant is a named value at one spot in one list, so there is nothing to compute, and this is simpler than handing out addresses at run time.

For this file that means including the shared header and setting simAddress to orvatest::address::benchSim. The value has to stay the one the file uses now, or any script that already expects the benchmark simulator at that address breaks. I still need to check this for every constant the header defines. The client in the helper header becomes FloorClient. It is the bare-socket baseline the library is measured against, as floorHandles already suggests. Every use here has to follow the rename: the three clients in pair, the one in firstCall and the one in floorHandles. The constructor arguments stay the same.

The most useful test would be a check that all the constants are distinct, ideally at compile time. Beyond that, the existing suites should still bind and connect as they do now.